The break-free goal in the AI driver reads its tuning numbers from the character settings file, and today it takes whatever is there. That includes the AttemptTime, respawn chunk counts and times, and the driver's stuck and upside-down limits. If a value is NaN, infinite, a word, or an integer too large for an int, the driver can end up with garbage timings or counts, and nobody is told. A bad value should leave the default in force and write an error line naming the section and key. That way a damaged file still gives a driver that races, and the fault is easy to find.

In the CAIGoalBreakFree constructor, the driver's settings ini is fetched and its section is opened. Then each field is assigned straight from the section's GetFloatOrAdd or GetIntOrAdd: AttemptTime, BreakFreeSpeed, RespawnChunksAhead and RespawnChunksBehind, the three respawn times, and the driver's m_fPerhapsStuckTime, m_fMaxUpsideDownTime and m_fPerhapsStuckRange. The ini is saved afterwards. These getters probably do no checking of their own. A "nan", an "inf", a "-nan" or "99999999999" in the file becomes whatever the parse gives, and that value then drives timers and chunk comparisons in the goal and the driver.

Other places in the project are already moving to checked reads. The push goal and the bash-by-opponent goal call VeskSectionIntOrAdd, and the engine-on-fire sound loader calls both VeskSectionFloatOrAdd and VeskSectionIntOrAdd, from VeskNumberText. These take the section, the key, the value in force and a file name to use in the log. The AI callers pass kAISettingsName from AISettingsIni.h. I want the break-free goal to match them, so I'll include both headers and route every numeric read through these helpers with kAISettingsName.

I could use AIReadFloat instead, since the bash and push goals use it for their floats and it comes from the same AISettingsIni header. But the break-free goal also reads two ints, and for those the other goals use VeskSectionIntOrAdd directly. Calling the Vesk helpers for both floats and ints keeps the file consistent. It also means I don't have to look into what AIReadFloat does beyond this, which I'd need to check before relying on it. Writing a local check would only duplicate the helper's logic and its log wording.

UseRespawn stays on GetBoolOrAdd. It isn't a number, and these helpers don't cover booleans. The early return when there is no driver or no ini stays the same, and so does the final Save. Each member still passes its current value as the default, so a missing key is written with that value exactly as before. The only difference is that a value that won't parse, or won't fit, leaves the previous value in place and adds a log line. The three long assignments to driver fields will be wrapped across lines to keep the width reasonable.

There are some edge cases. "-nan" has to be rejected along with "nan". "inf" must not reach m_fPerhapsStuckRange. An int literal past the int range must not wrap around or saturate into RespawnChunksAhead. Whether the helper returns the default, and how it phrases the error for each of these cases, is up to the helper. All I need is that it logs the section and key.

The opponent settings test should cover a break-free section with AttemptTime=nan, RespawnChunksAhead=99999999999, PerhapsStuckRange=inf and MaxUpsideDownTime=-nan, alongside the other damaged-file cases. It should check that the error log has lines containing "[GoalBreakFree] AttemptTime=nan" and the matching text for the other three keys. It should also check that the driver still races without a fault. Valid files should still load unchanged, which the existing tests probably already cover.